The test checking that a never-ending blocking-pool job is waited for only up to the stop bound is unreliable. If the job has not started when the pools are stopped, it is simply dropped, so the test passes without exercising the bound. The test should always cover the case it is named for.

The test forks a child that posts a job to platform::blocking_pool(). The job waits forever on a shared future from a promise that is never fulfilled. The child then calls core::stop_runtime_pools(kLimit) and times it. Nothing guarantees the job is running when the stop begins. If the pool has not picked it up yet, the stop drops the queued job instead of waiting on it. The join then returns quickly, and the "waited only up to the bound" path is never reached. The test can pass, or fail on its timing checks, for the wrong reason depending on scheduling.

I'll add a second promise, running. The job sets it as its first action, and the child waits on its future before taking the start time and calling stop. A sleep would also usually work, but it only shrinks the race window and adds delay, while the handshake is deterministic. Capturing running by reference is fine because the child blocks until set_value is called. I'll add a short comment explaining that an unstarted job would just be dropped. The assertions on joined and the elapsed time against kLimit stay as they are, and now they always test the bounded wait.